Selecting a private group, a private contact, the Scroll List or a Scan List channel in the profile tree shows only a heading page, so none of these can be edited. Each needs a real editing form: group members, the contact's ID and ringer, and list membership. Edits made there must be saved to the file and written to the radio like the rest of the profile.

In CZQVCPSTreeView::CreateForm, the kNodePrivateGroup, kNodePrivate, kNodeScrollList and kNodeScanChannel cases all fall through to one CHeadingView, built with the node kind. That view only shows a heading for forms not yet written. The other node kinds already get their own view in the same switch. So I give each of these four its own form and construct it the same way: with the host and the tree, and without passing the kind. CPrivateGroupView and CPrivateView get their own headers. The two list-entry forms, CScrollListView and CScanChannelView, share ListFormViews.h. Once nothing uses HeadingView.h, its include goes away, and so does the test that checked headings, formsToComeShowTheirHeading.

Real forms change how leaving a node behaves. A new group with no members, or a contact added through scan that has no ID, now asks before the user leaves it. OK deletes the node. The existing folder test therefore has to queue the prompt answer and expect the item to be gone. Because the empty group is removed, the scroll count also moves from 6 to 5. New tests should cover the group form: moving members, the five-group limit, the channel checks and leaving a group without members. A round-trip test should edit the forms, save, run `zqvcps-cli show` and `write`, and check the attributes in the file and in the radio's memory: alert_tone, show_grp_only, in_scroll_list, in_scan_list, the typed pid, and the membership count.